The number-text tests are laid out in a different style from much of the project. Structs open their brace on the same line, statements wrap near 100 columns, a wrapped sum puts its "+" at the line end, and trailing comments are padded by hand to line up. Other files mix these habits too, so every edit brings small layout fights and noisy reviews. I want this test file brought into line with the shared style, with no change in what any test checks. Future changes to the tests should then be about substance, not whitespace.

This file tests number formatting and parsing. Nothing in its logic needs to change. What differs from the style the rest of the code is moving towards is its layout. FormatCase, ParseCase, Digits and the local Neighbours struct all open their brace on the declaration line. Long expressions wrap at roughly 100 columns: the failure message in expectFormats, the strings c and ours built in the strtold_l comparison test, the ternary for exponent in randomValue, the SCOPED_TRACE and ASSERT_EQ calls in the round-trip test, and the range-for lists in sampleResults and the halfway test. The sum for d.exponent in digitsOf breaks with the "+" trailing the first line. Two entries in the parse table carry three spaces before their "//" so their comments line up.

The target style is the one the neighbouring files are being moved to. A struct or function body opens its brace on a line of its own. The column limit is about 120. A wrapped binary expression starts its continuation line with the operator. A trailing comment sits two spaces after the code, with no padding to line comments up. When a braced list will not fit after the range-for colon, it moves to the next line and is indented as a continuation. I apply this uniformly and make no choices by hand. I could instead keep the 100-column wrapping and only fix the braces, but that would leave this file out of step with the others. The next formatting pass would churn it all again.

Because the work is purely layout, the main risk is touching meaning by accident. I keep every token and its order. Strings such as the separator message text, the SCOPED_TRACE text and the parse-table entries must stay byte for byte identical. Joining "+ std::to_string(e)" back onto one line changes only whitespace between tokens. The initializer lists for Neighbours, the sample values and the sample parse texts keep their elements in the same order. I only re-wrap them. The ternary in the EighteenDigits test keeps its operands, and the 0x7FFE offset expression stays as it is.

A few spots need a closer look. The comments on "1e-5000" and "1e50000" lose their alignment but keep their text, and the second comment still reads as following on from the first. The mantissa masking line and the "values with few decimals" comment already fit, so they stay put. Lines that land just under the new limit, such as the strtold_l and sameBits assertion, now sit on one line. That is fine as long as nothing goes past the limit.

The same reflow touches other files: the transient tab code, the accessibility tests and the circuit tests. There the one-line colourOf helper gets a full body, ternaries are re-indented, and some braced tables are packed into columns or spread out one entry per line. In the ohm-readout table, the packing leaves the "-0 shown without a sign" comment after the second entry on a shared line. That placement is worth a glance so the comment still clearly belongs to its case.

For testing, the test bodies themselves pin down the check I need: the whole suite should build and pass exactly as before. The round-trip, halfway-rounding and printf-comparison tests draw from fixed-seed generators, so any accidental change to an expression would probably show up as a new failure. A second formatter pass over the file should produce no further changes, which confirms the layout is stable.